The Futoshiki, Sudoku, Kakuro and Hexagon starters each carry their own copy of the same two pieces of logic. One is clearing every square of the board before a demo loads. The other is stepping through the squares in row-major order while a demo text is parsed, with a stop once the last row is passed. The copies have already drifted: some yield per mark and some do not, and the clamp bounds differ. I want one shared version used by all of them, so a fix or a behaviour change happens in one place.

In the Futoshiki GetDemo, a nested loop runs from row 0 to the clamped lastRow and column 0 to lastCol. For each square it resets Fixed and Value, turns off the nine small marks, zeroes Spare and clears ThisText, yielding along the way. Parsing then keeps a row/col pair that starts at (0, -1). It advances the column, wraps to the next row past lastCol, and breaks once the row goes past lastRow. Kakuro, Hexagon and Sudoku repeat this almost exactly. The per-puzzle fields differ, Sudoku yields only once per square rather than per mark and per row, and Hexagon clears marks with 0 and Value with -1 rather than the records constants.

So I factor out a clearing helper that takes the grid, the last row and column, and a callback for the puzzle-specific fields. The helper keeps the shared part: marks, Spare, ThisText and yielding. I also add a small row-major walker whose Next returns false once it leaves the board. A callback keeps each starter's own resets next to its parsing, which I prefer over one helper that knows every square type. I need to check that the shared mark reset suits Hexagon, which currently passes 0 instead of MarkOff, and that yield frequency does not matter.

The clamping of lastRow and lastCol stays in each caller, so the walker's bounds are unchanged. Tests should cover a few things. Every square up to the bounds is cleared. Squares past the bounds are left alone. The walk visits (0,0) first and wraps correctly. A text longer than the board stops after the last square rather than writing beyond it.